A station started with `korval-station serve` today answers only local consoles and RERoz uplinks. Nothing can follow or command it from another computer. The service should serve remote computers on a network port taken from the machine setting, or from `--listen ADDR:PORT` for one run. Clients should see register changes and events. If the port cannot be opened, the failure is logged and the station keeps running without the network.

Right now serveStation builds the security, log, uplink commands and uplinks. It starts the runtime, attaches the uplink station, starts the requested programs and waits for a signal. After that it ends the programs and closes the uplinks. Nothing in it opens a socket. I'll read the network settings from the machine with gserverSettings::read and let options.listen override listenOn. Then I build a gstationServer over the station, runtime, security and program console, and hook it into the log as its forwarder so events reach clients. The forwarder is set before runtime.start(), so early events are not lost.

I start the service after the runtime is up and the uplink is attached. I print the bound address on stderr only when startService succeeds, using server.port() so that port 0 shows the port actually given. A failure does not end the function, which matches the header comment. On shutdown I stop the server and clear the forwarder before endPrograms, so the log never points at a dead object. A test should check the override, the reported port with port 0, and that a busy port still leaves the station running.